When a scheduled run of `quorvin-cli archivia` ends with a non-zero status, standard error does not always say why. A log cannot tell "a receipt was left" from "the reject folder is unreadable" or "the BACKUP folder could not be made". The progress line also depends on standard output being a terminal, so it disappears when the lines are saved to a file.

Wanted:
- Every non-zero status comes with exactly one explaining line on standard error.
- A run that ends with status 0 leaves standard error empty.
- The progress line follows standard error and is wiped before the final message.
- On a fresh account, the default archive is created with the standard catalogue and a line says so.
- The CLI tests never send a signal to anything other than the program under test.

Today the test for runs that cannot start only checks that the status is 2 and, in some of its cases, that standard error contains a fragment such as "inesistente o non raggiungibile." or "Elaborazione interrotta.". That is enough to know something failed, not enough for someone reading a cron mail. The CLI now puts boxes and failures on standard error, one line each, so I want the tests to state the whole of standard error for every status. I am turning the old test into a table. Each row has a description, a preparation step, the arguments, the expected status and the exact message. Status 0 expects an empty string, and the "everything archived" test also gains a check that standard error is empty.

The rows share one folder and one archive, so their order matters and I lay them out on purpose:
- The first row archives a.pdf.
- The second drops an unrecognised b.pdf and expects status 1 with "Ricevute rimaste nella cartella …: 1.".
- The third removes b.pdf and points --scarti at a plain file, so the only complaint left is the reject folder. That is status 1, not 2.
- The fourth names a missing receipt folder, and the fifth replaces the BACKUP folder made by the first run with a file.
- The sixth names a missing archive and expects the hint to create it with `archivio init --esempio`.

After the loop, c.pdf must still be in the folder and the missing archive must still not exist. The unknown-option case checks that standard error starts with "Opzione non valida: --sconosciuta". The help check looks for the new sentence about the archive being created with the standard catalogue.

Creating the default archive needs its own tests. A run without --archivio should print the creation line at the very start of standard output and archive the receipt into that file. A second run must not repeat the line. The administration command "archivio utente aggiungi" on an empty account should report the same creation on standard error. The archive it makes must already hold the catalogue, so archivia can use it at once. The path sits under the test home's data folder, probably because the test environment points the user data location there; I still need to confirm that.

The progress line is the awkward one. QProcess gives the child pipes, so `isatty(STDERR_FILENO)` will never be true under it. I use `forkpty` instead, with standard output redirected to a file. I build argv and the environment strings before the fork, so the child only calls `dup2`, `execve` and `_exit`. The parent reads the terminal until it ends, then waits for the child. The pty turns "\n" into "\r\n". So I expect the text to end with "\r\033[KRicevute rimaste … 1.\r\n": the line is cleared before the cause is told. The file of lines must contain no "\r" and no "[1/2]".

While writing these I noticed the signal calls. The SIGTERM test calls `::kill` on `processId()` with no check. The random-kill test only checks that the state is not NotRunning. Once a QProcess has ended, or before it has a pid, `processId()` can be 0, and `kill(0, …)` signals the whole process group, the test runner included. A recycled pid could also belong to anything. I am adding a small helper that signals only when the state is Running and the pid is positive, and that reports whether it did so. The random-kill loop then counts a kill only when the helper returns true.

The helper gets its own test:
- A never-started process must not be signalled.
- A finished `true` must not be signalled either, and both of those use signal 0, so a mistake costs nothing.
- A running `sleep 30` must accept SIGTERM and then finish.